The numeric fields in the configuration form (sense time, battery percent value, shutdown countdown) do not store every text the user sees in them. Partly typed texts, such as an empty field or a number not yet in range, are lost, so the stored text and the shown text drift apart. Each shown text should be stored once, whether typed or stepped. Also, when the post URL or the sound path is filled in by the program, a long value shows its end instead of its beginning; it should show the beginning.

Today each of the three spin boxes is wired only through QSpinBox::textChanged, and the handler calls logic_.ChangeText unless showing_ is set. The comment claims that every shown text is stored, but the spin box signal does not tell of texts that are not yet a number in the range, so an intermediate text the user types never reaches the logic. Stepping, on the other hand, changes the inner editor silently, so listening only to the editor would miss stepped values.

I listen to both sources: the spin box's inner QLineEdit, found with findChild, for typed texts, and the spin box itself for stepped ones. Both call one shared handler. Since a typed text can then arrive twice, the handler skips a text equal to logic_.Controls().Text(field), and it still skips while showing_ is set, so texts put from code are not echoed back. Comparing with the stored text is simpler than trying to tell which signal fired, and it also drops no-op changes. A test should type an out-of-range or empty text and check that it is stored. It should step with the arrows and check the new value is stored. It should also check that one edit leads to a single ChangeText.

Separately, in ShowControls, setText on PostURL and on SenseSound->Edit() leaves the cursor at the end, so a long path shows its tail. After setting the text from code I move the cursor to position 0. I do this only when the text really changes, so the cursor of a user who is typing is left alone.